When a row of text cannot be checked against the surface it is painted on, the highlight delegate still renders that row into an offscreen image first and only then throws it away before drawing the text directly. That is wasted work on every such row while the font is unchecked. Rows that cannot be checked should skip the offscreen rendering entirely and not count as drawn rows.

In drawKeptText, while m_keptTextCheck is Check::NotYet, the function renders the row with DrawText into a new QImage and increments m_rowsDrawn. Only after that does it ask TargetImage for the painter's target and read the paint engine's systemClip. If there is no target image, or the target's rect does not contain deviceRect, or a non-empty painted region does not wholly cover the row, it deletes the image and returns false. So every uncheckable row pays for a full text render and bumps the counter, even though the caller then draws that row directly.

I plan to hoist the target lookup and the containment and clip tests ahead of the DrawText call and keep the target pointer for the later comparison. That is better than keeping the order and just fixing the counter, because the render itself is the cost, and moving the checks also removes the manual delete on the early return. Once the check has been made, so the state is no longer NotYet, nothing changes. A test should pin down that a row lying partly outside the target, or partly outside a non-empty system clip, returns false, leaves m_rowsDrawn unchanged, and leaves the check still pending for a later row that can be checked.